Importing cities from Cities.txt can wipe out or garble the city table. An empty file, or a file of nameless lines, replaces all cities with nothing. A zero byte makes a line look empty, so such lines are skipped or end the read early. A file that never ends, such as a link to /dev/zero, is read forever. The import should read exactly one line for each of the hundred city rows and never look past that. It should refuse, with a message and with the cities untouched, any file that yields no city or holds a zero byte.

Today `Read_Cities_File` loops with no upper bound. It calls `Read_Line` and, short of an error, stops only at the end of the file, at once if `line[0]` is empty. Each line with a name is stored while fewer than `MAX_CITIES` are kept. Lines past that are counted as ignored and logged. Lines with an empty name are dropped and take no row. `Import_Cities` then writes whatever came back into the table, even when the result is zero cities. That is how an empty file leaves no city, and the current test even asserts that outcome.

The zero-byte trouble comes from judging a line by its C string. A line that starts with a NUL looks empty. If the whole file is one NUL, `at_end && line[0] == '\0'` ends the read with nothing imported and the table is erased. A NUL ahead of real data makes line 1 look nameless, and the real cities are then imported as if nothing were wrong. An endless stream of zeros never reaches end-of-file, so every "line" is parsed as nameless and dropped, and the loop never ends. The root of it is that the reader cannot tell the bytes it read from the string it holds. I want a line reader that also reports the number of bytes read, a `Read_Counted_Line` with a length out-parameter. With that, `strlen(line) != length` is proof of an embedded zero byte, and the end-of-file test can use `length == 0` instead of the first character.

The other cause is the unbounded loop. I would rather bound the loop to `MAX_CITIES` rows than add a byte or line limit elsewhere. The format is one line per row anyway. If a nameless line uses up its row instead of being skipped, line n maps to row n−1. The read then stops after line 100 no matter what follows. A bad line 101 refuses nothing, the ignored-count log goes away, and an endless file is cut off at the first line. That line is refused, either as holding a zero byte or as longer than `MAX_CITY_LINE_LENGTH`. The zero-byte check must come first, because a 5000-byte run of zeros should be reported as a zero byte and not as length.

In `Import_Cities`, a successful read that yields zero cities needs its own refusal under "Import City Error". The message should say the file "holds no city" and then "No cities were changed." It must return before the table is touched. This covers both the empty file and a file of nameless lines. Read errors keep their existing message and early return.

The tests should pin down several things. The empty-file case must now return that message and keep the two existing cities. A hundred lines with every tenth one nameless should give "90 cities imported from \"Cities.txt\"", with all rows named Town…, while line 101 holds a non-number that would fail if it were read. A table of refused inputs should each give the right caption and the right message prefix, with the line number: line 1 for a lone NUL, for all zeros and for a NUL before real data, and line 2 for a NUL inside "Den\0ver". In every refused case the city records must compare byte-equal to the snapshot.

Last, a test should symlink Cities.txt to /dev/zero, import, and remove the link. It checks that the import finishes, refuses line 1 and leaves the cities as they were. That relies on a POSIX symlink, which probably needs a look on other platforms.